The conversion of a chosen file path into the form the model's file functions take (the file system's encoding) is copied into three separate frame source files. The copies could drift apart. All callers should share a single definition that sits next to the file-chooser code.

Today three source files each define their own anonymous-namespace NativePath, which runs QFile::encodeName on the QString and converts the result to std::string. One is used by the save/modified handling, one by channel export, and one by the safeguard/backup code. They are identical, but nothing keeps them so. If one copy changes to handle a path differently, then saving, exporting and backups would read the same user-chosen path in different ways. The file-chooser header is the natural home, since it already holds LastFileFolder and RememberFileFolder and is where paths come from. I'll put an inline definition there, so no new source file entry is needed, and add includes for QFile and std::string to the header.

Each of the three files then drops its local copy. Each probably already includes the chooser header, but I need to check. In the safeguard file the anonymous namespace stays because its settings keys still live in it. The behaviour should stay byte-for-byte the same. A test could pin down that a non-ASCII path round-trips through NativePath to QFile::encodeName's bytes, and that an empty path gives an empty string.